Listing a large folder, session or agency list is slow and memory-hungry. Each image goes into the view on its own, so the view lays itself out again after every item. Every item also carries its own full thumbnail in memory, plus a scaled small copy. Placeholder pictures are copied per item, so an archive on an unplugged disk costs a picture for every missing file. Long listings should appear quickly, with the first image shown at once. They should stay cheap in memory, and a new listing should still stop a running one cleanly.

At present the processor appends each item to the view as soon as it is made. In listRows, after each row, it calls addItem, then IncProgress, then ProcessMessages. The folder processor also rewrites the "Reading (n)" group caption and pumps events after every file. Each append makes the view redo its layout, so a long listing spends much of its time on layout. On top of that, makeItem stores the full thumbnail and a FastTransformation-scaled small copy in every item. The placeholder cases return ErrorBitmap.copy(), NotFoundBitmap.copy() or ZipBitmap.copy(), so each missing file owns its own pixels. md5CacheThumbnail also reads every existing cache entry into memory during listing.

For the layout cost I want to hold items in a per-group batch and hand them to the view together through AppendItems. I would rather not make the view coalesce inserts itself, because the generation check already lives on the processor side. queueItem normalises the group the way AppendItem does: an out-of-range group becomes 0, or a new empty group if there is none. It then appends the item to that group's pending vector. batchDue returns true for the first item, so the first image shows immediately. After that it waits at least ListingBatchInterval, stretched to 2.5 µs per item already handed over, so layout stays a small share of the listing however long it gets. flushItems counts what it hands over and restarts the clock. It drops the batch when the view is no longer current, because a listing whose generation moved on must add nothing. A listing that was merely cancelled keeps what it already queued. Every exit needs a final flush: after the loop in listRows, and in the folder processor both after the loop and in its catch path before the closing "Items (n)" caption. beginListing resets the batch state.

Since items now arrive in batches, event pumping has to move. IncProgress already lets events through when it shows the count, so listRows drops its own ProcessMessages. The folder loop gets its own ProgressInterval-throttled ProcessMessages, and the caption update moves under the flush.

For memory, the placeholders become one function-local static shared by all processors. The member QImages are initialised from it and returned without copy(), so every item shares the same implicitly shared data. The small thumbnail leaves makeItem, and the view is told SmallThumbnailSize in beginListing to scale it itself. I also introduce md5CacheItemThumbnail, which returns a picture or a FromMD5Cache flag. When the entry file exists, or StoreCachedThumbnail reports success, the item keeps no pixels and reads the entry when drawn, presumably through the view's picture cache. The old md5CacheThumbnail stays for callers that need pixels; it loads the entry and falls back to ErrorBitmap if it does not decode. One edge case: the existence test now checks isFile, so an entry path that exists but is not a file still yields ErrorBitmap. A new makeItem overload copies the flag through.

Alongside this, the session query selects StateColumns instead of "*" and no longer orders by MD5, and image rows record IMAGE_STOCK_ID as RowId. The agency and session AddItem paths switch to queueItem. The header comment should describe batching.

Tests should pin down several things. The first item appears before any interval elapses. A cancelled listing keeps its queued items. A listing superseded by a new generation appends nothing from its pending batch. Items land in the intended group, including the -1 and out-of-range cases. Placeholder items share pixel data (the same cacheKey). A cached entry gives an item with FromMD5Cache set and a null picture.